Two gaps show up when the server runs for a long time. First, a Vault token can expire between the server's renewal ticks. Lookups that meet the refused token should not fail or wait for the next tick. They should get a fresh AppRole login and be answered, with nothing lost in Vault and no secret in any answer or log. If the login itself is refused, the lookup should get a clear error at once and recover when the credentials are accepted again.

Second, the licence service's time-out cannot be configured today. Both needs want end-to-end coverage.

Today the end-to-end fixture builds the server configuration from the world's TOML using only an optional licences URL. A test therefore cannot pass settings for the licence client, such as a shorter time-out. The silent-licence test lives with the client's default, so the client process gets 90 seconds and the whole test may take up to 60. That is slow, and it does not show that a configured time-out is honoured. The licence client is gaining TimeoutMs and ConnectTimeoutMs, read under the same keys and defaults as NetBox's. The fixture's Config and Start should take an extra licence_settings string_view and pass it to world().Toml, which also needs to accept it. Empty stays the default, so every other test keeps working unchanged.

For the silent service I start with "TimeoutMs = 2000". I tighten the overall bound to 12 seconds and give the hanging client 30. The margin is deliberate, because one lookup may meet the time-out more than once, for example through a retry or two licence calls. Asserting on 2 seconds alone would be flaky. The test still checks the real cause, "Timeout was reached", in both the answer and the log.

Expiry is the larger part. The client test checks that the Vault client logs in again when a token is refused between ticks. Concurrent refusals share one login, a policy 403 keeps the token, and nothing logs in after revocation. What is missing is proof through the whole server. I let the fake expire all tokens, then make a device lookup that must answer with the same stored root password. Counting "/login" requests in the fake's stats, the lookup should add at least one login. It may add at most two, since the renewal loop's tick can land in between and log in on its own. Asserting exactly one would be racy.

Each lookup is timed to finish under 12 seconds. The renewal tick is 15 seconds, so a fast answer proves the lookup recovered by itself and did not wait for the loop. A roster glob after the recovery checks that search paths work on the new token as well.

For the refused path, I expire tokens again and tell the fake to accept only a different secret_id. The lookup must fail with status 1, carry "permission denied", and contain none of World::Secrets(). I then restore kSecretID, and the next lookup must succeed with StoredRoot unchanged, so nothing was overwritten or recreated. This is where a naive fix would hurt: treating a refusal as "device missing" and generating a new secret would lose data.

Finally, a clean SIGTERM should revoke the live token. I read the fake's token table, skip expired entries, and expect exactly one live token, and that token revoked. That pins down that the re-login does not leak extra live tokens and that shutdown targets the current one, not a stale one.